Every displayed line with timestamps on gets its stamp formatted from scratch, even though a busy channel can show many lines within the same minute. The stamp should be made once per minute and reused. It must stay exact when the minute changes, when the clock goes back, on another day, for dates before 1970, and for times in another zone.

Today the output pipeline puts a "[09:05] " style prefix on each line when timestamps are on; the existing test checks this through showLine with a fixed fixture clock. The pipeline probably formats the time anew for every line, which is wasted work during bursts. I want a small formatting helper in its own time-format header. It keeps the last minute it formatted and the text it produced, and returns that text when asked again for the same minute. The risk is in choosing the key. Keying on hour and minute alone would hand yesterday's stamp to a line from the next day at the same clock minute. It would also miss a zone change, where a UTC 17:45 must not reuse a local stamp. Bucketing milliseconds since the epoch with plain integer division truncates toward zero, so a negative time like 1960-06-01 23:59:59 would land in the wrong minute. The bucket must use floor division, or compare the real date, hour, minute and offset.

The test should call the helper directly with a sequence. It starts with 09:05:59.999 right after 09:05 was cached, then the exact 09:06 boundary, then a step back to 09:05:30. Next come the same minute on the following day, the 1960 instant, a UTC time, and finally a return to local 09:06:01. Each result must equal the fresh "[HH:MM] " prefix, including its trailing space. The pipeline test keeps its existing checks that the stamp is applied and that setting tstamps to 0 leaves the line plain.